An executed order in the appointment book can show as settled while the client's card and the payment dialog say the client still owes a kopeck, or the other way round. Whether a client owes should be decided one way everywhere, so the three never contradict each other.

Today the planner's `load` fetches each owing client's exact balance with `ClientBalance::of`. `displayState` then rounds that combined figure half to even to kopecks and shows state 3 when it is not negative. The card works differently: `Parts::onCard` rounds each of the four sums to kopecks first, then combines them. The payment dialog does what the book does: it rounds the exact combined balance by parsing its string. These rules can differ. A service and a good of 95,095 each, with 190,19 paid, is exactly covered, but on the card it is 95,10 + 95,10 = 190,20 owed. So the book says settled while the card says 0,01 is owed.

Tweaking the rounding inside `displayState` cannot fix this, because rounding the total is not the same as totalling rounded sums. I will give `ClientBalance` a per-client and a batch `onCard`, and have the planner and `OrderPayment::figures` ask it. The rounding helpers move onto `Money::toKopecks`. `displayState` keeps only a cheap rounding, which is harmless on balances already in whole kopecks. The subscription edit in the client form needs a look, since it used the old helper. A test should check the card, the payment figures and the book state together on cases like 95,095 twice with 190,19 versus 190,20 paid, 10,005 twice, and 100,125 with 0,004.